The "Check for updates" menu item in the shell does nothing today. Clicking it is silently ignored, and the app never looks for updates by itself. It should start an update check when clicked. The app should also run one check on its own a short while after start-up. A download should give up if it stalls for too long, and messages about the check should reach the user through native dialogs. The start-up delay and the stall limit should be adjustable by whoever launches the shell, so tests can shorten them. A manual check should make the pending automatic one unnecessary.

Right now `handle_menu_event` filters on `CHECK_UPDATES_MENU_ID` and then returns without doing anything, so the menu item that `setup_app` builds is dead. `run_shell` registers only the updater plugin, and `setup_app` gets nothing beyond the application handle. That leaves no way to tune timing from the caller. Nothing schedules a check after start-up either.

I'll give `run_shell` a `ShellOptions` parameter that it captures by value into the setup closure, which passes it to `setup_app`. The options supply a start-up check delay and a download idle timeout. The test harness can then shrink both instead of waiting for production values. The timeout goes into the app's managed state as a `DownloadLimits` object, where the download path can probably fetch it. Threading it through every call would be the alternative, and managed state avoids that. The updater has to talk to the user, so I'll also register the message dialog plugin with the GTK dialog presenter. Registering it next to the updater in `run_shell` keeps it in the place where backend and plugins are already assembled.

The start-up check runs on a spawned thread built from `DelayedCheckState`, which holds the app handle and the delay. I drop the handle on purpose so the thread runs detached. A failed spawn is a programming or resource fault, so I panic rather than return an error from setup. The menu handler copies the handle and sets `UPDATE_CHECK_STARTED` before calling `start_update_check(copy, true)`. The order matters: the delayed thread presumably tests that flag after waking, and setting it first means a user click skips the automatic check that hasn't started yet. The `true` argument probably marks a user-initiated check, which should report "no update" too. Whether the flag test and set in the delayed path is atomic enough needs a look, along with what happens when two manual clicks overlap.

The probe harness has to grow matching options (feed, pubkey, start-up delay, download idle limit) and report dialogs and menus. Tests should pin down three things. A click on the menu item opens a dialog. The automatic check fires after the shortened delay when nobody clicks. A click before the delay expires stops a second automatic check from running. A stalled download should also fail once the idle limit passes.